In the picture library, a file that is a real picture but too large to read (by file size, or by the memory its decoding would need) gets the same plain tile and "no picture" mark as a file that does not decode at all. The library should tell these two apart, so a too-large picture is marked as too large, matching how the picker refuses it, and is never called "no picture".

Today the thumbnail work in askThumbnail calls PictureDecoding::decode with ImagePicker::MaxFileBytes. It posts only the path and the resulting image back to thumbnailDecoded. When that image is null, the path goes into m_undecodable, and markOf reports Mark::NoPicture. The decoder now sets a tooLarge flag on DecodedPicture when it refuses a file for its size or for what reading it would take, but the model drops that flag. So a camera picture too big to read looks exactly like a corrupt file. I'll carry tooLarge through the posted lambda into thumbnailDecoded. There I'll put the path in a separate m_tooLarge set rather than m_undecodable. I'll also add Mark::TooLarge, checked in markOf after the thumbnail cache and before the undecodable set.

I prefer a separate set over storing a reason per path in a map. A second set mirrors m_undecodable, keeps markOf simple, and costs little. openFolder must clear the new set alongside the others, or stale marks leak into the next folder. In data, TooLarge shows the plain tile like NoPicture and must not ask for a thumbnail again. The header comment should say the mark tells which case applies. A test should check several cases against the marks and the picker's ImagePicker::TooLargeMessage. Large 16-bit PNGs and a large JPEG should get Mark::Thumbnail. Interlaced PNGs, progressive JPEGs and over-size files should get Mark::TooLarge. A non-picture file should still get Mark::NoPicture.